Joining a title's pieces assumes every video piece and the audio file are already complete on disk. That forces the disc author to wait until all rendering ends. We now want authoring to start while the last titles are still encoding, so the join has to wait for each piece to be fully written before it opens it. If a piece never finishes, the error should say that it was not written, not that it "cannot be read". Without a caller-supplied wait, behaviour should stay exactly as it is today.

Today `write` builds a `JoinedVideo`, calls `openFirst` (which calls `openPiece(0)`), and then opens the audio with `PieceReader::open`. Later video pieces are opened from `openPiece` as the joined timeline reaches the end of each one. Nothing checks whether a file is complete before it is opened. Any failure sets `m_failed`, and `write` reports it as "the video piece %1 cannot be read", whether the failure happens on the first piece or partway through.

The workflow is changing so that dvdauthor starts once only titles in pieces are still encoding. The renderer opens those streams early, so the join can reach a piece that is still being encoded. Only the caller knows when a piece is whole, so the joiner needs a hook it calls with a piece's path before opening it. The hook may block, and it answers whether the piece arrived. The order is fixed by the join itself: first video piece, then the audio, then each later video piece in turn. The header should state this order.

I'll put the check inside `openPiece` rather than only in `write`, because the later pieces are opened deep in the packet loop, and they are exactly the ones most likely to be unfinished. Polling for the file in the joiner would not work, because a partly written file already exists. `JoinedVideo` keeps a const reference to the joiner's `m_pieceWait` instead of a copy. The `JoinedVideo` lives only inside `write`, while the joiner outlives that call. An empty function means no wait, so the default path stays unchanged.

A refused video piece sets `m_failed` and a new unwritten flag. A small `pieceFailure` helper picks between "was not written" and "cannot be read" and is used at both places `write` reports a video failure. The audio gets its own check just before it is opened, with the message "the audio %1 was not written". The wait runs after `m_reader` is reset, so the reader state is clean whether or not the open goes ahead. Cancelling does not interrupt a join that is blocked in the wait. The join only stops once the wait returns, and I'll say so in the header. The caller's wait probably has to watch for cancellation itself. With release on, each piece is still freed as it is read.

A test should pass in a wait that records the paths it receives and check the order: first video piece, audio, then later video pieces. Refusing a later video piece should fail with "the video piece X was not written". Refusing the audio should fail with the audio message. A piece the wait approves but that is corrupt should still report "cannot be read". Running with no wait set should give the same results as before.